The fuzz target for the settings store reaches straight into QSettings. It sets the native user-scope path itself and repeats the organisation and application names "Halvorwick" and "Kestrum" when it opens the file again at the end of each input. If the store ever changes how or where it keeps its file, the harness falls out of step without anyone noticing. The harness should instead go through the store's own way of choosing the location and opening its backing file, so the two cannot drift apart.

Today LLVMFuzzerInitialize calls QSettings::setPath for NativeFormat and UserScope, pointing it at Paths().Config. At the end of LLVMFuzzerTestOneInput, after unlinking paths.File, the harness opens a throwaway QSettings with the hardcoded "Halvorwick"/"Kestrum" names. That object finds the file gone, empties the copy Qt keeps in memory, and the empty copy is then dropped. Without this, inputs would look like leaks to libFuzzer. The fragile part is that the format, scope and names are copied from wherever the store builds its QSettings. Any change there would quietly break the cleanup, and libFuzzer would run its slow leak check after many inputs and, after a thousand, stop checking for leaks at all. I want the harness to use the settings backend header: SetSettingsLocation(Paths().Config) to set the location, and a scoped, default-constructed TSettingsBackend to reopen the file. I am assuming that header already provides both, or that I add them next to the store. A typedef or a shared helper in the store would also work, but a backend type that owns its construction hides the names better.

The QSettings include can go. QString stays because Quiet probably still needs it. The leak-avoidance comment needs rewording so it says the backend is what gets reopened. A TSettingsBackend constructed this way has to reach exactly the file at paths.File. Otherwise the empty-and-discard step does nothing. A long fuzz run that never trips the leak-check cutoff would confirm that it works.